The logging tests carry their own private helper that captures what OutputDebugStringA sends to a debugger. That helper is defined inside the test file's anonymous namespace, so no other test can use it, even though other test suites also want to check debugger output. Make the debugger-output capture available to any test in the project. Keep the logging tests checking exactly what they check now: long texts arrive whole, a null format is reported by name, and short formatted output arrives intact.

Today the logging test file defines a DebugOutputCapture class in its anonymous namespace. Its constructor sets a static active_ pointer and installs a first-in-line vectored exception handler. The handler watches for DBG_PRINTEXCEPTION_C records with at least two parameters and copies the text out, using the first parameter as the length and dropping the trailing terminator. It returns EXCEPTION_CONTINUE_SEARCH, so OutputDebugStringA's own handler still swallows the exception. The destructor removes the handler and clears active_. Lines() and Saw() let a test look at what was collected. Because all of this lives in an anonymous namespace in a .cpp file, any other test that wants the same capture would have to copy it.

I am going to move the class unchanged into a shared header, DebugOutputCapture.h, and include it here. Behaviour should stay exactly as it is. The static inline active_ member still gives one shared instance across translation units, which matches the single-capture-at-a-time design. I still need to check whether the header can reach the Windows declarations it uses, or whether it should include them itself. I also need to check what namespace it should live in, since this file pulls in vmdxtest with a using-directive. Making the helper a reusable, more general capture is not needed for this change.

The one other edit in this file is formatting. The split "\x07" literal in the null-format expectation gets rewrapped the way the formatter wants it. The string itself does not change. The existing tests remain the check that nothing changed: the long text followed by "|", the bell-prefixed null-format message, and "short 42\n" must all still be seen. The GTEST_SKIP path must still trigger when no handler receives any output.